The small command-line driver for the secure-delete routine gives no idea of how long the erase itself takes. When a run is slow, there is no telling whether the time goes into overwriting the file or into process startup and the surrounding harness. I want the in-process erase duration reported, without disturbing the log output or exit code.

Right now wmain parses arguments, sets TheSettings().noOverWrites from the pass count and calls vl::SecureDeleteFile(path). It then prints each TheLog() row as task and status separated by a tab on stdout, and returns 0 if the file no longer exists, 1 if it does. Timing the whole process from outside mixes in startup and, under Wine, the emulator's overhead. So I bracket only the SecureDeleteFile call with QueryPerformanceCounter and divide by QueryPerformanceFrequency. That gives a high-resolution figure, which GetTickCount would not. I print it to stderr so that anything parsing the tab-separated rows on stdout sees no change.

The exit code logic stays as it is. Elsewhere, the helper that waits for a folder link under Wine gets more attempts, 400 instead of 200 at 25 ms each, probably because slow environments need more time. A test should check that stdout and the return value are unchanged and that a single timing line appears on stderr.